A game can save a file that it then refuses to load. The object record writes its radius, mass, position, rotation, velocity, cargo, dock space and resource-state amounts as raw floats. The loader checks each of them against a bound. So a NaN, an infinity, or an out-of-range value (for example a script setting a resource state's "val" below -1) produces a save that fails with "Invalid resource state" or a similar error. Every save a game writes should load again. Bad values should come back as the nearest value the loader accepts, with a warning naming the field.

Today writeBaseRecord calls the raw writers: writeFloat for the radius, writeDouble for baseMass, and writePackedFloats8 and writePackedFloats4 for the eight position, rotation and velocity values, the four values of position Z, cargo and dock space, and each resource state's four amounts. Those writers put down whatever bits they are given. The reader reads the same numbers through kRadiusField, kMassField, kEightFields, kFourFields and kStateFields, and refuses anything outside each field's bounds. Writer and reader disagree, so the game can write a file it will not read.

The stock bounds make this worse. kLeastStock is -1.0 and kMostStock is 1e30, with a comment saying the game never takes stocks below 0. That is true of the game's own arithmetic, but scripts write a resource state's "val" freely. A script storing -5 or 1e35 there is legitimate, yet the loader refuses it. I'll widen cargo, dock space and state amounts to every finite float, using kSaveAnyFloat from the shared header. The settings and formula-constant fields in the game-save code get the same treatment. With that, only NaN and infinity are still refused in those fields.

The other half is to have the record write through its fields. The stream is gaining field-taking overloads, writeFloat(field, value) and writeDouble(field, value). They replace a refused value with nearestSavedValue and log one warning per field per stream. I'll pass the same field objects the reader uses, so the two cannot drift apart. The packed writers need matching overloads that take the field arrays, kEightFields and kFourFields and kStateFields. I still have to check that those overloads exist and clamp each lane through its own field. I prefer clamping at write time to relaxing the reader: the position, rotation and velocity bounds protect the simulation, and a loaded NaN would spread through it.

There are edge cases. A NaN becomes 0, or the bound nearest 0 when the field excludes 0. Fields that keep NaN, like the unused-geometry one, must pass it through. An infinity becomes the matching bound. A finite double past float range becomes plus or minus FLT_MAX when written as a float in a field that holds every finite float. A bound that rounds outward as a float, such as 0.1, must clamp to the float just inside. The radius and the mass go through the single-value overloads; the mass is written as a double and keeps its full range.

Tests should pin the round trip. For each case, write a value twice through a field and read it back twice with no error, getting the expected nearest value. The log should carry exactly one warning line for the field, and none when the value was already held. At the record level, an object holding a NaN position or a script-set negative state value should save and load cleanly.